Evidence propagation can probably run out of native stack when a network has a very deep chain of nodes, because each node that receives evidence goes one call level deeper. Propagation should handle any depth without crashing and give exactly the same results as now.

PropagateEvidence probably works by recursion: when a node receives propagated evidence and has not been visited yet, the function calls itself on that node. The walk then continues forward through the node's children and backward afterwards. Stack depth therefore grows with the length of the evidence path, and a long chain can overflow the stack. I want to turn the recursion into a loop over an explicit stack of frames. A PropagationFrame holds the state that a suspended call keeps today, plus which phase it has reached. PropagationStep dispatches on that phase. PropagateForward and PropagateToChild handle the move toward children, and PropagateBackward handles the return pass. Whenever a step finds an unvisited node that just got evidence, it sets `descend` to that node and returns. The driver pushes a new frame for it and later resumes the parent frame where it left off.

I would rather keep the phases as separate members than inline them into one large loop. That keeps each piece close to the current code and makes it easier to check. The `coords` array is passed by reference so frames can share scratch space, which means I need to make sure a resumed frame does not rely on values a child frame has overwritten. Each step returns an error code marked [[nodiscard]], and errors must still unwind all pending frames. Tests should compare results with the current behaviour on small networks and on networks with branching and revisited nodes. They should also run a very long chain that would have overflowed before.